Scan results can only come out as text, JSON, SARIF or CSV. None of these suits handing a report to people who are not engineers. I want `--format html` and `--format xlsx`, plus `--inventory FILE`, a CSV inventory that each run creates or updates without losing what people typed into it.

Today OutputFormat has four values: kText, kJson, kSarif and kCsv. ScanOptions has no place to name an inventory file. So the options header needs kHtml and kXlsx appended to the enum. It also needs a new `std::optional<std::string> inventory` field, next to the database settings such as db_timeout. Using an optional rather than an empty string keeps "not asked for" distinct from "given". The parser must reject an empty file name with its own message.

The header is the easy part. Everything else follows from it. apply_format's table and its "expected one of" error text must list html and xlsx, and the CLI test that checks that message needs updating too. make_printer's switch must cover both new values, probably by falling back to the HTML printer, because main builds the real printers from the run's date, version, paths and rule sets. xlsx has to fail cleanly when the build lacks libxlsxwriter. main must load and validate the inventory before scanning. It must also refuse `--inventory` together with `--redact` or `--pipe`. Tests should pin down those refusals, the new format names, and the rule that a malformed inventory stops the run before anything is scanned.